The peak-gain search and gain normalisation evaluate cascade magnitudes on the same fixed frequency grid many times over. Each time they recompute the cosines and sines of every grid frequency, although these never change. The trig work should happen once and be reused across cascades and sections, so these searches run faster. The magnitudes they produce must stay exactly the same to the last bit.

Today cascadeMagnitude takes a frequency w and computes cos w, sin w, cos 2w and sin 2w at the top of every call. It then forms the squared moduli of each section's numerator and denominator from those four values. peakGain calls it once per grid point. normaliseGain calls it once per grid point for every section, passing a one-section vector each time. So the same trig values over the grid of gridIntervals + 1 points are computed again and again. The results depend only on the grid, not on the cascade.

I'll split the evaluation. A small value type holds the four trig values. A function builds one from w. An overload of cascadeMagnitude takes that value instead of w, and the existing w-taking version delegates to it. Keeping the arithmetic in one place, with the same expressions, means the two forms give identical bits. That matters because the peak searches compare magnitudes, and I don't want any drift. On the caller side I'll probably build the grid points once in a lazily initialised static. Each point should still come from i * step, as before, so that the inputs to cos and sin don't change. peakGain and normaliseGain then index into that static grid. Default members of one and zero in the value type keep a default-built point meaning w = 0. A test should check that both overloads of cascadeMagnitude agree exactly at several frequencies, including 0 and pi. It should also check that peakGain and normaliseGain results are unchanged.